The TDR/TRS viewer plot and the event waveform pictures are cramped inside the main window's centre area. That makes traces hard to read and cursors hard to place. Users want a way to show one plot's panel large, filling the window centre or its own window, and then put it back. It should work from a button beside the plot or by double-clicking the plot, with Escape restoring the normal layout.

Today buildPlot stacks picTDR and the horizontal scrPan pan bar in a column, and wireTdrViewer only connects the cursor, reset and location buttons to trsLocator. Nothing lets the viewer grow past its slot in the scrollable centre. The event slots have the same limit. Rather than add per-viewer resize code, I'm building one shared enlarger that frmMaster owns. The central widget becomes a QStackedWidget whose first page is the existing scroll area, so an enlarged panel can take a second page without tearing down the normal layout. Each viewer then only registers its panel, its plot and its toggle button. For the TDR viewer that means putting scrPan and a new cmdEnlargeTdr button side by side in an HBox, so the pan bar keeps its stretch. Then I register fraTransientViewer, picTDR and the button. EventSlotView gains fraEventSlot and cmdEnlarge so the event slots can do the same.

Edge cases: pressing Enlarge while another panel is already enlarged, and the button text flipping to "Back". The panel must return to its exact layout position, and scrPan must keep panning while enlarged. Tests should check that the panel moves into centreStack and comes back with its parent restored, for the button, a double-click on the plot and Escape.